The helper that counts through the values of a set of qubits is written out twice, once in the tiling gather/scatter code and once in another tiling source file. The two copies could drift apart. The gather and scatter routines in the gathered-tile code also repeat the same run-walking loop, and differ only in which way they copy. This should be cleaned up so the counting helper lives in one place beside the other bit tricks for enumerating basis indices, and the tile's runs are walked by one piece of code. Behaviour must not change.

Today `gather_tile` and `scatter_tile` each build the tile's `Runs` through `runs_of`. Each then walks the runs with its own do-while loop. The loop starts at zero, copies `runs.length` amplitudes with `memcpy` between the state at `start | values` and a moving buffer pointer, and steps `start` with `next_value` over `runs.starts` until it wraps back to zero. The two loops are the same except for the copy direction. `next_value` itself is a file-local function in an anonymous namespace here, and the same function is defined again, word for word, in another tiling file.

I want a single `next_value`, so I'll move it into the bits header next to `insert_bit` and `insert_zero`. I'll make it constexpr, since it is pure bit arithmetic, and update the header's comment to cover counting through qubit values as well as insertion. Both translation units then include that header and drop their local copies. Because the definition moves out of anonymous namespaces into the `qubit` namespace, I should check that no other file still keeps its own `next_value` with the same signature. One could clash, or be picked up by overload resolution differently. I'll grep for it.

For the loop I'll add a small template, `for_each_run`, that calls a visitor with the state index, the buffer offset and the run length. I prefer this to a pointer-based helper or a direction flag. A visitor keeps const-correctness natural for both directions, and the offset form lets the callers index `buffer` and `state` as spans rather than doing raw pointer arithmetic. The do-while shape has to stay. A tile whose runs cover everything has `runs.starts` equal to zero, so `next_value` returns zero at once, and the single run must still be visited. A plain while loop would skip it.

Since nothing should change, tests should pin round-trips. Gather then scatter on a random state should restore it for tiles with contiguous low qubits, with a gap at qubit 0, and with several gaps. The buffer order should be checked against naive enumeration in index order. A case with empty `runs.starts` should also be covered. A constexpr check of `next_value` wrapping to zero after the last value would cover the moved helper.